The DC-tracker cutoff that drive stages pick up when they are prepared is one process-wide value, which every stage of every plugin instance shares. One instance, or an emulation module's crossfade copy, therefore changes what another instance's stages get on their next prepare. The cutoff should be scoped to a single processor or module instead, so instances stop interfering with each other.

Right now `sharedDcCutoff` is a global `std::atomic<float>` that starts at 3 Hz. `Q_204::setCutoff` stores into it, and `Q_204::prepare` reads it to set its trackers. So whichever stage anywhere in the process wrote last decides the cutoff, including stages on other threads. Each stage already holds a `DspContext` through `dcTrackers[0].context`, and each processor or module owns one context. That makes the context the natural owner of the value: I'll move it into `DspContext::driveTrackerCutoff`. A per-stage field would not work, because the point is that the stages on one context follow the order of configuration.

The context pointer can be null. In that case `setCutoff` should still set the stage's own trackers and skip the store, and `prepare` should fall back to 3 Hz. The header declaration and its comments also need to change. The tests lose their global setup and teardown and assert on `module->context` or `processor.chain.dspContext` instead. A test should pin down two things. Order-dependence still holds within one context. Stages on a different context neither see the value nor change it.